The bench table helper still opens the picture description database through the old static `PictureInfo::openDatabase` call, which needs the whole `ProgramValues` bundle, the store and the dialogs. The description database should be reached through the test environment's description access instead, like the rest of the code.

Today `fill` calls `PictureInfo::openDatabase(env.values, env.store, env.dialogs)`. That returns a reference to a database held somewhere in the program-wide values. The tests, the album-management bench and `AlbumManager` are moving to `env.descriptions`, and `AlbumManager` is dropping `ProgramValues` entirely. So this helper must follow, or it will keep a dependency on an include and an API that are going away. The direct replacement is `env.descriptions.open()`. It hands back a `std::shared_ptr<PictureInfoDatabase>`.

I keep that pointer in a local for the whole of `fill`. The existing `db` reference and the `Transaction` from `beginChange` depend on it, so the database has to stay alive until the transaction ends. Binding `*env.descriptions.open()` to a reference directly could leave it dangling if nothing else owns it. The include changes from `PictureInfo.h` to `Descriptions.h`. The bench should still fill the same rows, so the table-size checks in the description benches remain the guard.